A pass's start and end times should read exactly like the stamps they came from, for any instant a stamp can name. That includes dates before 1970 and dates far past 2262, out to 31.12.9999. Today several places format millisecond times into stamp text, each in its own way, so the same instant can come out differently or wrongly at the edges of the calendar. The coming Passes window needs the same text as well. The tests should also confirm that JSON output keeps its decimal point whatever separator the locale uses.

Right now, formatting a millisecond instant as "dd.mm.yyyy hh:mm:ss.mmm UTC" happens in more than one place. The sample generator builds it with chrono calendar types from a fixed 2016 epoch. The live framer's receiveStampText floors to whole seconds, converts to time_t and calls gmtime_r or gmtime_s. The pass table and pass report probably do something similar for start and end; that still needs a look. The reverse direction, stampMilliseconds in stamp_time, is already a single parser, so the two sides can drift apart. The gmtime route depends on the platform's time_t and its handling of early dates. A time point in nanoseconds cannot go past 2262.

I want one formatter, stampTextOf, next to stampMilliseconds in stamp_time. It should work in milliseconds throughout, with sys_time of milliseconds, floor to days, year_month_day and hh_mm_ss. Negative instants then floor correctly and keep the milliseconds in 0..999, and the range covers years 0001 to 9999. The sample generator, receiveStampText and the new PassesView should all call it, so there is one definition of what a stamp looks like. I could fix receiveStampText's gmtime path in place, but that would keep two formatters.

The test that matters is a round trip: parse a stamp, format the result, and compare the text. The inputs are an ordinary 2016 stamp, 31.12.9999 23:59:59.999, 01.01.0001 00:00:00.000, 12.04.2262 00:00:00.001 just past the nanosecond limit, and 31.12.1969 23:59:59.500, where flooring a negative value has to land on the previous second. ASSERT that parsing succeeds, so a failed parse reports the text rather than dereferencing an empty optional.

The generated-passes test builds its expected PassFigures with a hand-written loop that never sets firstRecord or lastRecord. I'll move that to a shared sample::passFigures, which numbers the records across passes. The three-pass plan goes into test::threePasses so other tests, probably the window's, can reuse the same log and truth. The hand-checked missed counts, 6 for the first pass and 0 for the second, stay as a guard on the plan itself.

Finally, the JSONL check in the example-logs test should run with "," as the separator passed to passesOf. That pins down that JSON numbers such as "seconds":0.000 keep a point even when the CSV output would use a comma. Otherwise a locale change could quietly break machine-readable output.